Holidays in a calendar feed have names, but today only the marks on the day reach the picture, so no holiday name can be shown. Names come from files anyone can publish, so they need to be cleaned first: plain text only, valid UTF-8, no control characters, and a bounded length that never cuts a character in half. Separately, the daily check redraws during the day only when a fetched copy changes. Editing a local calendar file should also redraw the day, without the check having to read calendar text on every pass.

The calendar tests check day marks and the fetch rounds. The fetch test starts by setting LastMarks from ContentGeneration(), and its refresh stub, CountRefresh, only counts calls. That works while the daily check compares a generation counter. That counter only moves when a fetched copy is replaced, so an edited local calendar goes unnoticed until the date changes. I am moving the check to ChangedSinceLastMarks, which stats each file the last marks were made from, fetched copy or local file alike. The refresh remembers those files and stamps when it builds the marks. I prefer this to bumping a counter from each writer, because a local file has no writer inside the program. It also keeps the check to one stat per file, and reading stays the refresh's job.

This changes what the tests must set up. A refresh stub that makes no marks leaves nothing to compare, so CountRefresh has to call MarkedDays(2026, 12) the way the real refresh would. The fetch test needs the start's refresh too, taken before any copy exists, in place of assigning LastMarks. The other test file has to end with marks of no source. Otherwise a later test's check sees a stale stamp and redraws.

For names, CalendarDays takes an optional day-name array, and I want a table test that pins the cleaning rules. An escaped comma is unescaped and accents are kept. Markup and entities stay literal text. Invalid bytes, an escape character and a bidi override are dropped, and the test's expected string shows where a space stands in their place. The length bound is the subtle case: 63 ASCII bytes followed by a two-byte character would pass 64 bytes, so the name stops at 63 and never splits the character. Each row also checks that day 2, which has no event, gets no name.